Every sheet being appended to starts its own pool of compressing threads as soon as its deflater is made, even when only a few rows are ever written. The sheet state also keeps its own buffer of row XML before handing it to the compressor. Threads should start only when there is enough data to justify them, and rows should go straight to the compressor.

Today the TParallelDeflater constructor builds one TCompressor per thread and starts the workers at once, unless threads_ is 1, in which case it allocates a raw inlineCompressor_ that the destructor deletes. So a workbook with several sheets, each touched by a couple of rows, spins up a full pool per sheet for nothing. The Pending string in the sheet state, flushed at kPendingFlush, probably existed to batch small writes, but the deflater already gathers input into pieces of kPieceSize, so that buffering is redundant. I'll make the constructor do nothing, move the thread start into StartWorkers, called from Submit the first time a whole piece goes out, and move the join logic into StopWorkers, which the destructor and the failure path of StartWorkers share. The compressors become members in compressors_ so that the threads can borrow them.

Submit needs to know whether it is called for a flush. A flush before any worker exists compresses on the caller's thread with a lazily made inline_ compressor, and the single-thread case does the same. If a later full piece starts the workers, the pieces still have to come out in order. That works because submitted_ numbers them the same way either path is taken, but I'll check that Absorb and Collect keep that ordering when inline and worker output mix. Threads() goes away. Its callers, and the Pending uses in AppendCells, RewriteSheet and Commit, all need updating. Tests should check that a small append plus a flush starts no threads, that inline and threaded pieces together give the same stream and CRC as a single thread, and that a failure while starting the threads joins any that have already started.